When the uplink refuses a relayed request because too many streams are open or the id is already in use, its 503 answer carries no headers. The device cannot tell when to retry. The refusal should say when to ask again, the same way the busy answer already does.

Today refuseRequest sends a head frame with status 503 and an empty header map, then an end frame. answerBusy also sends a 503, but it works out a retry-after value: it rounds timing_.answerPatience up to whole seconds, never goes below 1, and sets that as the header. So a device refused at the stream limit gets no hint, while one that hit a busy worker does. The two paths disagree only because the computation lives inline in answerBusy.

I will not copy the expression into refuseRequest. I will move it into a const helper, retryAfterSeconds, declared in the class next to answerBusy, and have both paths call it. The seconds must still round up, and the floor of 1 must hold when the patience is under a second. The flood test currently expects the refused head to have empty headers. It should instead expect retry-after to be "10", which is presumably what the harness's answerPatience gives. That pins the header onto the stream-limit refusal.